The band reducer, the reader's last step after the decoder's own scaling, gives each reduced pixel the plain average of the whole source pixels that fall in it. When the ratio is not a whole number, a source pixel straddling two reduced pixels counts fully in one and not at all in the other. Qt's smooth scaling weighs it by its share, so the reader's pictures no longer look as they did when Qt scaled them. Each reduced pixel should average the area it covers, with edge pixels weighed by their share. One-bit pages should keep averaging whole pixels. Tests should hold the reducer to both.

In this test file, `areaAverage` is the plain reference the reducer is checked against. Today it works on `qint64` bounds. A reduced pixel covers columns from tx·sw/tw up to but not including (tx+1)·sw/tw, rows alike, and it averages every source pixel in that range with equal weight. That matches the reducer as it stands: its `columns` and `rowFrom` cut the source at whole pixels. When the ratio is not whole, the source pixel under a boundary lands entirely on one side. That is where it departs from Qt's smooth scaling, which splits such a pixel between both neighbours by the fraction each covers. On a photograph this shows as small shifts along every seam.

The reducer itself is going to place edges at 256ths of a source pixel. So the reference has to describe area coverage. I'm switching its bounds to doubles: x0, x1, y0 and y1 become exact fractional edges. The loops run from int(x0) while x < x1, so a partly covered last pixel is included. A `share` lambda gives each source pixel's overlap with [from, to). The weight is the product of the row and column shares, and the result is sum over weights, rounded. I'm keeping the reference in floating point rather than copying the reducer's 256ths. That way it stays an independent statement of "average over the area", and any gap from the reducer's finer rounding falls inside the existing tolerance of one level. The comment on that bound should now say that edges placed at 256ths also contribute.

One-bit pages are the exception. The reducer, reducing them far, counts whole bytes of bits, so the reference must not weigh their edges. When the source format is `Format_Mono`, `share` returns 1 for pixels whose index lies from floor(from) up to but not including floor(to), and 0 otherwise. That is "whole pixels whose start falls in it". Since these are reductions with sw ≥ tw, floor(x0) < floor(x1), so each reduced pixel gets at least one whole pixel and `weights` is never zero. For the other formats, every pixel the loop visits overlaps the range by a positive amount. Indices also stay in range: x1 never exceeds sw, so the loop never reaches column sw.

Elsewhere, the reducer's wide sums grow from 32 to 64 bits, because weighting edge rows and columns by up to 256 multiplies what those sums must hold. `partNeed`'s memory estimate changes to match, and the header comment describes the new weighting. None of that touches this file. Still, the sizes in `kCases`, including the tall ones, are what exercise those sums, so I'm leaving them as they are.

The main test is renamed to say what it now checks: each pixel is the average of the area it covers. The file's opening comment changes the same way, from the source pixels that fall in a pixel to the source over the area it covers.

The point of the change is appearance, so I also want a test against Qt directly. For the `Format_RGB32` cases, I'll compare `ReducedPicture` with `QImage::scaled` using `Qt::SmoothTransformation`. Qt rounds differently, so the comparison can't be exact. I'll require a mean difference of at most 0.5 and a largest difference of at most 2. I'm skipping sources taller than 10000 rows, probably because Qt's own scaling of such pictures is too slow or heavy for a unit test. The thread-independence test stays unchanged: the new weighting must still give identical pictures whatever the thread count.